When an address that has failed many logins sends a flood of logins at once, every turn past the bound of a wait is currently squeezed onto that bound, so those logins all come due together and reach the server as a burst again. Logins whose turn lies beyond the bound should instead be refused and told when their address's turn comes, without consuming a turn.

Today TakeLoginTurn returns only a wait. It takes the later of now and f.next as the turn, then sets f.next to the smaller of turn plus the spacing and now plus kMaxLoginWait. LoginFailed clamps f.next the same way. Once the queue reaches the bound, every further login gets the same wait of kMaxLoginWait and f.next stops moving. A hundred concurrent logins therefore pile onto one instant, which undoes the pacing. I'll return a small result instead of bare milliseconds: the wait, whether the turn is refused, and when it would have come. A turn whose wait is strictly greater than kMaxLoginWait is refused and leaves f.next alone, so refused logins take no turn. Only handed-out turns advance f.next, by the full spacing and with no clamp. LoginFailed drops its clamp too, otherwise the queue would be cut short again.

A refused login still carries the spacing as its wait. The handler holds it that long before answering, so a client that retries at once is also slowed. The handler answers 429 with a Retry-After rounded up to seconds. The other callers and the existing tests need to move to the new return type. A test should pin down that at 8 s spacing the first three turns get 8, 16 and 24 s and the fourth and later are refused, each held 8 s and told 32 s. It should also check that a login at t0 plus 9 s then waits 23 s, which shows the refused logins took no turn.